The task list has no way to bring tasks in from other tools or send them out. People who keep tasks in a calendar program or a spreadsheet want to add those tasks from an iCalendar or CSV file and write their own tasks out. They need this both from the main window and from the command line without opening a window. An import can add many tasks at once. Undoing it should take all of them back in a single step, and redoing it should add them all again. The window should also report, at open, what it found about the tasks' UIDs.

The main screen has menu handlers for backup, restore and index rebuild, each guarded by PostPending, but nothing for exchange. I want Import1Click and Export1Click, declared in the header, that hand off to the exchange_flow commands and put their result on the message line. After an import that added tasks, the keyword list, the model and the grid are out of date. So when done.added is above zero I rebuild keywords with BuildKeyWordList, reload the model, resync the grid, and refresh the edit menu and the buttons. An export changes nothing, so it only shows what it reports. FormActivate also gains a message-line note from the store's LastUidReport when its StatusText is not empty, next to the existing start notice.

The history side is the subtle part. An import is a single TaskStep whose others vector carries the rest of the records, and Undo and Redo now write every record of the step. UndoOrRedo still gets only the step's first record back, though, and calling model_->RecordChanged on that one record would leave the other rows stale. Before running the step, I ask history_ whether the step about to be undone or redone is kImport. In that case I reload the model and resync the grid instead of patching one row. I have to read that before calling Undo or Redo, because those move the position. A full reload for every undo would be wasteful, so only imports take that path.

A test should pin down several things. Undoing an import removes all the imported rows from the grid, and redoing restores them. An import that added nothing leaves the model untouched but still shows its message. A pending edit that cannot be posted stops both commands.